The side-thread test file does not match the project's formatting conventions. One line in the record-filling helper runs past the column limit, and one `testing::Message` call lacks the leading global qualifier that the rest of the code uses. Tidy both so the formatter and lint checks pass cleanly, without changing any behaviour.

The test helper FillRecord writes a left-channel sample built from two sines on a single long line, which exceeds the column limit. The SideThread test's SCOPED_TRACE builds its message with an unqualified testing::Message. Neither affects what the test checks. It still compares SpectrumAnalyzer results computed alone and beside the side thread, for sizes 4096, kSideThreadMinimumSize and 65536, each with averaging on and off. The companion files being reformatted (a wrapped header comment and include order in the benchmark) suggest a formatter pass over the code, and this file falls in the same sweep.

I break the long assignment after the equals sign, as a formatter would, and keep the expression itself intact. That way the rounding and the sine constants stay bit-for-bit the same, and the expected results do not move. Qualifying as ::testing::Message guards against a nested testing namespace shadowing gtest's. No test changes are needed beyond these edits, and the existing test must still pass unchanged.